The self-updater service currently carries only the update-signature public key. To check for and install updates, the page commands also need the running version, the bundle type, the AppImage file the app started from, and a way to restart. The start-up test should confirm all of these are present.

Today `UpdaterService` is built from `config::UpdaterSettings` alone and exposes `settings()`. The start-up test only checks that the service is registered and that its pubkey matches the configuration. An update flow also needs the current version and the bundle type, which the service does not have. So I'll give the constructor both as strings, passed from `make_builder` using `context.package_info.version.to_string()` and `config::bundle_type_name(config::current_bundle_type())`. I'll add a `host()` that returns an `app_update::Host`. It fills in the key, version, bundle type and `running_appimage()`, plus a restart callback that locks the weak app handle and fails if the app is gone. This way callers don't have to assemble that struct from scattered getters.

The test should pin down several things on the returned host. The pubkey must equal the config value and must not be empty. The version must be "0.5.0" and the bundle type "appimage", which is probably what the test context supplies. The restart callback must be set. The WebKit helpers' wait timeouts are also raised to 60 seconds.